The benchmark exercises 32-bit float input only with full-scale noise. It never feeds the converter the subnormal floats that the quiet end of a fade holds, and those are exactly the samples that can push the processor onto its slow path during conversion. I want a float source made entirely of subnormal samples, converted to a 32-bit integer output. That way the benchmark shows what fade tails cost and whether the float reading path handles them without a slowdown.

Today each `Source` describes a format tag, a sample width, DSD and DoP flags, and the ASIO sample types to convert to. For an IEEE float source, `Workload` fills the buffer from an LCG, turning each value into a float by dividing the signed 32-bit noise by 2147483648. Every float therefore lies within plus and minus one, and none of them are subnormal. The float reading path is being changed to treat samples with an all-zero exponent as zero rather than multiplying them, so the benchmark needs an input that makes this case dominant. Without one, any cost or saving on subnormals never shows up.

Rather than writing a separate generator, I will give `Source` a `level` that scales the generated floats, defaulting to 1.0f. With that default the existing brace-initialised entries stay valid and keep producing the same data. A new entry uses a level of 1e-39f. That value is below the smallest normal float, so every sample comes out subnormal or zero, and the sign still varies. It converts only to `ASIOSTInt32LSB`, because the concern is the float-to-word read rather than the output packing, and one target keeps the benchmark short. Generating the data multiplies subnormals too, but that probably happens outside the timed loop. The correctness side lives in the channel-word test, which now includes subnormals and the smallest denormal in the float runs. It checks that the vector path and its tail give the same words as single fetches from several first frames.